The per-chain-length stepping loop is the hot path of the whole scan, and it runs slower than it should. All contact handling runs inline in that loop through a callback: the repeat check, the arctangent bounds, the measure. That crowds the loop, so the stepping values are likely not kept in registers. I want stepping throughput raised without changing results at all. Every step's rounding decides the output, so the contacts reported, their order and fault behaviour must stay identical. The bare-stepping benchmark should measure the same loop the scan really uses.

Right now StepChain is an inline template. It keeps m and t in locals, adds o and one each step, rounds to get d, jumps by k steps when d exceeds twoO, and calls onContact(m, t) whenever tolerance > |d|·ab. In Scan the callback does a lot. It calls FRepeats.IsRepeatContact, builds y = Round(m·ab)/t, applies the atan-based lower and upper bounds unless the measure may overflow, then computes angle, circle and stability, checks faults and emits. All of that sits inside the loop. With a long double callback holding atan, division and a table scan, the compiler very probably cannot keep m, t and the constants in x87 registers across iterations, and the loop spills. That is the cost I want gone.

My plan is to split stepping from examining. StepChain becomes an out-of-line function that takes a resumable state (m and t in a TStepState) and two output arrays. It steps until the limit is reached or the arrays hold `capacity` contacts, then returns the count. ChainDone reports whether state.T has reached c.Limit, using the same `limit > t` test as the old loop, negated. Scan then loops: step into a 256-entry batch, examine it, emit what was found. I could keep the template and mark the callback noinline, but the call would still be inside the loop and would still force spills. Noting contacts into arrays keeps the loop body down to the arithmetic plus a rare store.

Order and semantics must hold exactly. The repeat table is stateful and order-dependent, so Examine has to process the batch in index order, which is stepping order. It appends candidates to FFound, which Scan then passes to `out` in order. Faults are the subtle part. Before, ThrowIfFaulted ran just before each `out`, so the contacts before the faulting one were already delivered. Now Examine sets FFaulted and stops, leaving FFound holding only what came before the fault. Scan emits those and then throws, which matches the old order. The final ThrowIfFaulted after the loop stays. One edge case is a batch that fills exactly at the limit. The next ChainDone call then ends the loop, so no empty extra call happens. Resuming has to continue with the same m and t, jump included, so splitting the run into batches must not change a single rounding.

Prepare takes over FRepeats.Clear() and the per-j setup. I also want FLinksFactor, a double holding the j-only part of the measure, as a cheap lower bound in Examine before the exact long double stability. This filter has to stay conservative, and the exact check still decides. Most of the filtering logic moves into Examine in the source file, which still needs a careful port of the atan bounds and the `exact` path.

In the same pass I'll tidy the repeat check, which is now called from Examine. FShiftBack stores 32 − s precomputed. The AVX2 version can then use variable shifts directly, since a shift by 32 gives zero. AVX-512 uses rorv and ignores it. Dispatch moves from target_clones to an explicit CPU check. The benchmark's BareStepping has to switch to the batched API, with its parameter renamed to `bench` so `state` can name the step state.

Tests should compare full scans against the reference implementation across a range of j and both passes. Contacts must be identical, in the same order. The cases that matter are a chain length whose contacts exceed one batch, the repeat drops that straddle batch boundaries, and a forced fault mid-batch, where the earlier contacts must still be emitted before the throw. A direct test should also check that resumed stepping yields the same (m, t) sequence as one unbounded run.